When the command-line program reports an error that names a path, a line feed in a folder or file name passes through to the terminal as a real line break. A crafted name can then show what looks like a separate line of output, for example a fake completion message. The path should be shown escaped in full, line feeds included, while the notice's own line breaks still show as line breaks.

Today ConsoleNotices::Show passes the whole notice text through EscapeControls(text, true). That keeps line feeds so that multi-line notices read properly. It cannot tell a line feed that belongs to the message from one that came in with a path substituted into it. Notice now carries the path in `name` and its offset in `name_at`. So I split the text at that point: I escape the parts before and after with EscapeControls(…, true), as before, and escape the name with EscapeForTerminal, which turns line feeds into escapes too.

I only trust the split if `name` is non-empty, `name_at` is within the text, and the text really holds the name at that offset. Otherwise I fall back to the old whole-text escaping, so a stale or wrong offset cannot cut the text in the wrong place. A test should send a path containing "\n" and ESC through ShowMessagePath. It should check that the output contains the escaped \x0a and \x1b, and that no line starts with the forged "ferrolt-cli" text.